The test support library's child process helper can start a program, read its output lines and report whether it is still running. It cannot wait for the program to end and report how it ended. Because of this, the demo-site tests keep their own fork/pipe/exec code just to learn exit statuses, and that code duplicates what the helper already does. I want the shared helper to wait, up to a given time limit, for the program to end and to give back its exit status. Then those tests can drop their private process handling.

Today this file forks and execs in two places, RunProgram and the ChildProcess constructor. Each builds the same null-terminated char* vector from argv, calls execvp, and falls back to _exit(127). RunProgram also turns the waitpid status into a number inline: the exit status when the child exited normally, otherwise 128 plus the terminating signal. ChildProcess offers readLine, running and pid, but has no way to collect an exit status. That gap is probably why the demo-site test keeps a hand-rolled process class with its own waitForExit.

I'll add waitForExit(limit) to ChildProcess. Rather than write the status decoding a second time, I'll pull it out of RunProgram into a small ExitCodeOf helper in the anonymous namespace, so both paths report identically. While I'm extracting things, the two copies of the exec boilerplate become one [[noreturn]] ExecOrExit, so the "127 means not found" convention lives in one spot. A blocking waitpid with alarm-style timeouts is the other option, but it is clumsy. The loop that polls waitpid with WNOHANG against a steady_clock deadline, sleeping 10ms between tries, matches how running() already treats the child.

Edge cases. After a successful reap I set pid_ to -1 so the destructor and running() don't act on a reaped pid. If pid_ is already non-positive, the loop never runs and the call returns -1, the same as a timeout. That happens when the fork failed or the child was collected earlier, for example by running(). The documented contract is "-1 when still running", so that overlap deserves a note. The call does not kill the program on timeout; callers decide that. The 10ms literal relies on the chrono literals and <thread> being available here, so I need to check the includes and the using directive.

On the test side, DemoSiteProcess can wrap a ChildProcess. stop() then becomes SIGTERM followed by waitForExit(5s), and RunToEnd uses a bare ChildProcess. A test should pin down three things: a program exiting with a given code reports that code, one killed by a signal reports 128 plus the signal, and a long runner gives -1 within roughly the limit.